Strips that are turned, meaning not separable by axis and spanning more than one pixel, still go through the per-splat SSE2 kernel in the counted splat entry point. Only single-pixel and axis-separable strips get the cheaper counting treatment. Small turned strips are common, so they should be counted too. The result must stay identical to the scalar reference, with the same accumulator values in every pixel, including strips clipped by the tile edge or the row band. Strips too large to count should still be handled correctly, as they are today.

Today SplatStripCounted takes two kinds of strip through counting: strips whose whole box is one pixel, and separable strips, where x depends only on one index and y only on the other so each axis can be counted on its own with CountAxis. Every other strip goes to SplatStripSse2, which visits each splat. A turned strip couples x and y within each line of splats, so the axis counts cannot be split apart. Even so, along one line i the splat positions are monotone in j in both x and y. A line therefore moves through a short chain of pixels, changing pixel only where it crosses an edge.

My plan is to count turned strips line by line. For line i, the upper and lower endpoints come from stepping along the strip's sides. I want to do that with an incremental walk rather than a division per line, and a small Walk helper in the shared header suits that. The splats on the line sit at j = par + 2m. For each axis I list the pixel edges between the pixel of the first splat and the pixel of the last, and for each edge I find the first m that has passed it. I then merge the x and y crossing lists by m. The gaps between crossings are runs of splats that land in one pixel. Each run is added into a counter keyed by the i key (i group times two plus parity), the j group (m / half, since jPeriod is 2 half), and the pixel. Afterwards each non-empty (key, group) plane gets one MixSide/MakeValue evaluation at j = 2 half g + par, and that value is multiplied into the tile entries.

Finding the first step past an edge is exactly the arithmetic already inside CountAxis's firstPast lambda. I will pull the need / CeilQuot core out into a free FirstPast function and keep the lambda's clamps (the steps cap and the lo/hi test) in the lambda, so CountAxis keeps its behaviour. FirstPast assumes the caller knows some step passes the edge. In Crossings that holds because each edge lies strictly between the first and last splat's pixels. A crossing j below par maps to m = 0 through the max, and the rounding (j - par + 1) >> 1 takes the first m on this line's parity.

The counters live on the stack, so they must be bounded. I allow a box of at most kSpan pixels each way and at most kGridCells counters across keys, groups and pixels. Anything larger returns false, and the caller falls back to SplatStripSse2, so correctness never depends on the limit. The kSpan bound also caps the crossings per axis, which is the size of the cx and cy arrays. Pixels outside the tile horizontally, or below the rowsFix band, are skipped while the pixel tracking continues. Lines with no steps for their parity are skipped, but they still advance the i group counter. The computations need * m and ad * par must stay inside Quot's 2^53 range, which the strip sizes should already guarantee; I should check that.

Apart from the shared header, the only change to the dispatch is in SplatStripCounted: try the turned path first and use SSE2 only if it declines. The box minX..maxX and minY..maxY passed in has to cover every splat, and it probably does, since the one-pixel test relies on the same box.

The existing kernel test compares SSE2 and counted output against the scalar reference. It needs a turned case a few pixels across, with side offsets up to about ±400 in 1/128 pixel, so strips hit the new path. Those strips should vary over both parities, several i and j groups, descending as well as ascending directions, and the first-rows band clipping. The test should require exact equality of every accumulator field.